Opening a .remo remote key table from a file manager does nothing today, because OpenDocument only accepts mode files. It should open the remote-control window and load and send that key table, just as the window's own Load does, so users can double-click remote files.

Right now OpenDocument takes the suffix after the last dot and returns early unless it is K4v8 or K4v9, compared case-insensitively. A .remo path is silently dropped. The loading logic already lives in CRemoteDlg::LoadFile, but it is bound to a file-chooser prompt. So I will split it. LoadFile keeps the prompt, and a public LoadFileFrom(path) does the check for a connection, the read and the send. OpenDocument can then ask m_aux to open the remote-control window and hand that window the path. This is better than copying the read-and-send code into the app, because the dialog already owns the table handling and its error paths.

There are edge cases. If the link is not open, I return before creating the window. LoadFileFrom checks the connection again anyway. The suffix match must ignore case, like the mode-file checks. RemoteControl() could be null after OpenRemoteControl, so I will guard it. The test should write a .remo file and call OpenDocument on it. It should then assert that the window is visible and that exactly one kRemoteTableWrite was sent whose payload after two bytes matches the keys.